The test helpers and test files don't match the project's brace style. Single-statement `if` bodies and `for` loops are wrapped in braces, and the header comments run long. Some also name other test directories. The files should read like the rest of the code: brace-free single statements and short file-level comments. The tests should behave exactly as before, so it stays a pure style cleanup.

The simulated-bus fixture wraps each single-statement body in braces. That covers the early return in `bringUp`, the push in `popErrors`'s `ecx_poperror` loop, and the assign in the SDO read helper. The same pattern shows up in the configuration tests (the datagram collection loop, the `ErrorList` fill loop) and the bus tests (the SII category rewrite, the unmapped-outputs check, the state walk). The opening comments also list every topic, and one points readers to tests/stack and tests/ecmaster, which will go stale. I want to drop the braces where the body is exactly one statement. Multi-statement or nested blocks keep theirs, such as the outer loop over `sent` in `RecordingBus`. I'll also shorten the header comments to a single line or two.

The risk is making sure every unbraced body really is one statement, especially loops whose single statement ends in a trailing comment, like the vendor-category rewrite. Nothing about behaviour changes. Conditions, loop bounds and return values stay identical, so no new test is needed. The existing suites passing unchanged is the check. Other test files probably have the same pattern and still need a look.